In the trend recorder, the playback navigation controls (home, step forward, step reverse, automatic playback toggle) and the automatic playback timer tick still act while a recording is being read in. They move or refresh the chart against data that is only partly loaded. While a load is in progress, navigation requests should simply be ignored, so the chart stays consistent until loading finishes.

At present, TrendPlaybackNavigator checks only recordingLoaded() and the chart's key bounds before moving. goHome() has no guard at all beyond the automatic check. advance(), which the timer drives, calls goHome() or steps without any check. The window used to track loading with its own m_loading. Now that the window is being split up and loadingFile() should come from the navigator, the navigator needs to know about the load itself. I'll give it a loading flag with a setter and getter, default false. Each entry point (goHome, stepForward, stepReverse, toggleAutomatic, advance) returns early while the flag is set. Putting the check at each entry point is better than trying to stop the timer, because user actions arrive by other routes too.

There is an edge case in goHome(). The guard comes before the automatic check, so a Home press during loading does not even end automatic playback. advance() is guarded as well, so a running timer does nothing while loading. Whether automatic playback should be stopped when a load begins still needs a look. The window's open path must call setLoading(true) before reading and setLoading(false) afterwards, on every exit including failure. Otherwise navigation stays locked.

A test should set the flag on a navigator with a loaded recording and check that the step calls, goHome, toggleAutomatic and advance leave the chart range and the automatic state unchanged. After clearing the flag, the same calls should work again.